The main receipt window still has dead controls. The help menu entry and F1 show nothing, "Schließen & Sichern" and one button on the bar have no effect, the backup launcher is missing, and typing in the field at the top of the right column does nothing. Worse, when a changed receipt is stored by moving away from it, its amounts are not recomputed. They can then disagree with its euros, cents and rate.

Right now the form connects only Schlieen1 and Nameeintragen1 among the menu actions, and HoverButton1 through HoverButton5 plus a few speed buttons on the bar. The form has no record command buttons and no backup launcher, and FlatEdit3 and HoverButton10 have no handler. Table1 stores a dirty record whenever the user inserts, searches, reorders or copies, and nothing recomputes the amounts on that path. Only an explicit "Speichern" can do that. I'll declare SchlieenSichern1Click, HoverButton10Click, Hilfeanzeigen1Click and FlatEdit3Change and wire them up. F1 gets a window-wide shortcut to the help handler, which should open topic 100. The amount calculation moves into one computeAmounts that both "Speichern" and Table1's before-implicit-post hook call. If it fails, the receipt stays in edit.

For new, edit, delete, cancel and save I'd rather not call Table1 directly from the bar. Hidden TDBSpeedButtons bound to DataSource1 with confirmDelete set bring their own state handling and the delete confirmation. A hidden TExeSpeedButton plays the same role for the backup. Forward declarations keep the header light. Tests should cover these cases. F1 should reach topic 100 through the help testing hook. Leaving an edited receipt should store recomputed amounts. A failed computation should keep the record in edit. Delete should ask for confirmation.